The same code point to UTF-8 encoding is written out by hand in two places: once in the screen writer, which uses it to emit glyphs, and again in the key decoder's utf8Encode. Any fix or change to one copy can quietly miss the other. There should be a single shared encoder next to the other UTF-8 text helpers, and both places should use it.

Right now the screen writer has a file-local appendUtf8 that glyphBytes calls when unicode_ is set. It picks 1, 2, 3 or 4 bytes by checking the code point against 0x80, 0x800 and 0x10000. The key decoder's utf8Encode repeats that branch ladder word for word. The text helpers namespace, tv::text, already decodes UTF-8 and walks characters with decode, prevChar and nextChar, so the encoder belongs there too. I'll add a declaration to the header, which also needs to include <string>. The body is the same ladder, so output stays byte-for-byte identical. Then both callers include the text header, and utf8Encode becomes a thin wrapper around the shared function. I keep utf8Encode as it is because it returns a fresh string, and its callers may depend on that.

The behaviour is unchanged, including at the edges. Nothing rejects surrogates or values above 0x10FFFF, and I am not adding validation, since that would be a separate change. A test should check the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that the non-unicode path still writes a single byte.